The simulated-HBA test fixture does its own world-file and call-log handling: temp-directory setup, pointing SANSIM_WORLD at the world, and reading and clearing the log. Other SAN tests probably need the same handling. The fixture should rely on a single shared test-world helper, so the logic lives in one place and stays consistent.

Today SimHba has a SetUp that probably makes a temporary directory held in a std::filesystem::path dir_. useWorld writes the world JSON there, sets SANSIM_WORLD, starts an empty call log and then calls HBA_LoadLibrary. callLog and clearCallLog read and reset the log file out of line. All of that is world plumbing. A shared helper in tests/hba/san_test_support.h, santest::World, can own it: the fixture keeps a std::optional<santest::World> built in useWorld, and callLog becomes a one-line forward to world_->calls(). SetUp goes away, and so do clearCallLog and the filesystem include. I still need to check whether any test calls clearCallLog and switch it to something on World. The .cpp needs a matching update, and TearDown should reset world_ after unloading the library.

There is one ordering change to get right. The log should start empty after HBA_LoadLibrary, not before, so calls made while loading don't appear in callLog. The header comment should say this. A test should check that callLog is empty right after useWorld. Calling callLog before useWorld would dereference an empty optional. That is acceptable in a fixture, but it should be called out.